Tokenizing large texts is slower than it should be. Every token is copied into a buffer even when it is already lower-case, and the scanning loops do extra work for every code unit. Worse, a text that is one enormous word cannot be cancelled: the scan over a run of plain letters never checks for a stop. I want tokenizing to be noticeably faster on big inputs while producing exactly the same tokens and spans as now, including hyphenated line ends, final sigma and characters outside the Basic Multilingual Plane. A stop request must still be honoured promptly, whatever the text looks like.

Today PartReader walks the text through QStringView indexing. For each unit, classAt asks QChar::isSurrogate before it looks in the class table, and skipped() does the same. skipped() and lineEnd() call m_check() on every single unit, while plainRunEnd() never calls it. Every token, including the common case of a run of letters that are already lower-case, ends up in the std::u16string m_token, and endToken hands a view of that buffer to m_tokens. For most text this means copying nearly every unit once, just to look it up.

For the surrogate test, I'll fold it into the table itself. basicPlane() fills classes for 0..0xFFFF, so I can give surrogate units a class of only a new Surrogate bit. classAt then does one lookup and only decodes the pair when that bit is set. For a real pair it still returns classOf(codePoint), not table bits, so ChangesWhenLowered and the other bits stay correct. Because the Surrogate class carries no Skipped bit and is never zero, skipped() and plainRunEnd() stop at surrogates with no separate test. lineEnd only asks cc::isLineBreak, which a surrogate unit should fail anyway. I'll also keep a raw m_units pointer from utf16() so the inner loops index plain memory.

The three scanning loops share one shape, so one helper, pastUnits, can run a predicate over a stretch of at most 4096 units, call m_check() once, and go on until the predicate fails or the end is reached. This cuts the per-unit stop checks in skipped and lineEnd. It also adds checks to plainRunEnd, which is what makes a billion-unit word cancellable. plainRunEnd loses its const for that reason. It costs one check per call even for tiny runs, which I accept.

To avoid copying tokens, a token starts out as the slice [m_start, m_end) of the text, marked by m_inText. appendAsItIs just extends m_end when the new units follow on directly. Anything else goes through appendChanged: lowering, the sigma choice, ICU output, or a gap such as the dropped hyphen that joins two lines. appendChanged first copies the slice so far into m_token, then appends the new units. So m_start and m_end must both be set to the position when a token begins, and m_end must be advanced in every path, which the old code did separately. endToken picks the slice or the buffer. The view it passes into the text has to be copied by m_tokens if the word is new. idFor does word.toString(), but I'll check that nothing else in append keeps the view.

On the other side, lookups now run on every token from the text, so comparing against the stored QString words, each in its own allocation, is the next cost. TokenSequence keeps the words' units in one contiguous vector while appending, compares them inline, and frees that vector in endAppending, called from takeIds and pack. bytesByPart should count it.

Tests should pin down that tokens and spans are unchanged for several cases:
- plain lower-case words, and words with a capital mid-word (the slice turns into a copy partway through);
- a hyphen at a line end joining "exam-" and "ple", with a span over both lines;
- a final versus a medial sigma;
- supplementary characters, both letters and others;
- punctuation runs next to words.

A stop requested while the reader is inside one long word or one long line must end the read.